Two kinds of pad currently mislead or overload the MINI Player. A G1 to G4 pad whose main chunk is stored in the keyboards' own compression still gets a Play item. If nothing can unpack it, the window just shows "no notes", as if the pad were empty. It should say that the pad is compressed instead.

A pad whose stored lengths are implausible, or a Pa5X Main.mid with a huge number of events, is read in full however large it is. That work and memory should have a fixed ceiling. The pad should still open on its first events, and the window should say, in red, that the pad was cut.

Right now `decode_pad` returns nothing both for a pad whose main chunk carries the OC31 or OC32 tag and for a raw chunk that decodes to nothing. The chunk test behind `can_play` does not unpack the chunk, so both pads get their Play item. Both then open to the same NO_NOTES text. The window has no way to tell them apart, so I need a predicate on the entry that says "this pad is stored compressed and cannot be read here".

That predicate should not simply look for the tag. A decompressor can be installed through `sound_refs::set_decompressor`. When one unpacks the chunk, `decode_pad` succeeds and the pad is an ordinary pad. When it returns nothing, or none is set, the pad counts as compressed. So the check runs the same unpacking path and answers true only if the chunk is tagged and unpacking fails. Four cases must answer false: an entry that is not a pad (category STY), a raw chunk that decodes empty, a raw pad that decodes, and a tree pad with nothing in it. The window then shows a COMPRESSED text where it would have shown NO_NOTES, with Meter, L and Key still "-".

The second problem is size. A G1 style's stored lengths can ask the render for far more messages than a loop holds. A Pa5X Main.mid can hold millions of notes, and `parse_smf` reads every one. Truncating after decoding would not help, because the work and memory would still scale with the file.

Instead I will give `parse_smf` an event limit, with `ALL_EVENTS` as the unlimited default. It stops reading once the limit is reached, track by track in file order, so a later track is not even looked at. It returns the events together with a flag saying whether anything was left out. The G1 render stops at the same ceiling. After it stops, the notes still held must be ended, so the count may run past the ceiling. The bound I will test is `MAX_PAD_EVENTS + 8 * 128`, probably one note-off per key on each of up to eight tracks. The decoded pad carries a `cut` flag.

Several edge cases matter. A file with exactly as many events as the limit is whole, not cut, and the same holds for a pad at exactly `MAX_PAD_EVENTS`. A limit of zero gives nothing and is cut. The loop length of a cut Pa5X pad cannot be the end the file states, which may be 2^28 − 1 ticks away. It ends with the bar of the last event kept. An uncut pad keeps the stated end. `notes` counts only the notes that were kept.

For tests, the decoder tests pin down the compressed predicate across all these entries, including the round trip with the decompressor installed, reset and cleared. They also check the runaway G1 style being cut within bounds, and three Pa5X sizes around the ceiling. For each size, the kept events must be exactly the first ones read, with their ticks, and the loop length must follow the rule above. The SMF test pins down limit ordering across two tracks. The window tests check the COMPRESSED and empty texts and the red cut message, which must show before and after the sound lookup. The benchmark gains a flooded Pa5X pad of a million notes, so its cost is measured against the events it keeps rather than the file's size.